The ".part" file of a download is opened by its full path on every attempt. If the name has become a link, or the folder was changed after it was made, bytes can be written somewhere other than the staging build. A resumed download can also append to a different file than the one whose length was just measured. Writing a ".part" should stay inside the staging folder the worker holds and should never go through a link. Resuming should continue the exact file that was checked, so a download resumes correctly.

Right now `PartFile::open_fresh` calls `create_truncated(path_)`. On ENOENT with `remake_dir` it recreates the parent folders by path and tries again. `open_append` calls `open_for_append(path_)`. Each call resolves the whole path again. Whatever sits at the name at that moment (a link, a hard link to some other file, a folder rebuilt in between) is what gets truncated or appended to. The download agent first looks at the ".part" to learn how much of the object is there. It then reopens by name to append, so the measured file and the written file can differ.

I'm adding a second constructor that takes a held folder descriptor and a name. `held()` tells the two modes apart, and the path-only constructor keeps its current behaviour apart from the remake. In the held mode, `open_fresh` goes through `create_fresh_in`, so whatever had the name is replaced by a new file rather than followed. It also drops any kept descriptor, because a fresh start discards the old bytes. `open_append` first uses a descriptor handed in through `keep()`: the one the earlier look opened and measured. Only without one does it open by name in the folder. That file must be regular and have exactly one link, otherwise the result is EINVAL.

`remake_dir` goes away. Folder creation belongs to the caller, which now walks and holds the staging folders itself. So `ObjectChain` builds its `PartFile` from the dir, name and path it is given. `prepare_folder` and the path-based removal also change.

Tests should check four things:
- A link at the name is replaced on a fresh open, and its target is left untouched.
- Append refuses a link or a hard-linked file.
- After `keep`, append writes to the kept file even if the name was swapped in between.
- The path constructor still works.